The per-sample soundboard loop in stepChunkBody reads each board voice's mode state, bridge shape and shape drive straight out of that voice's own arrays. Those arrays are scattered across voices and have no particular alignment, so the hot inner loop does strided, poorly aligned loads for every voice on every sample. I want the board voices' data for a chunk laid out in whole, aligned cache lines so the vectorised inner loop runs faster. The audio output, each voice's boardForce, and the mode state carried into the next chunk must not change.

Right now, for each of the numBoard board voices, stepChunkBody saves raw pointers to that voice's modeRe, modeIm, bridgeShape and shapeDrive. The sample loop then reads and updates those arrays in place. The boardForce dot product for each sounding voice also reads chunk.sounding[j]->bridgeShape directly. These arrays belong to separate voice objects and are probably separate heap allocations, so the vectorised dot and update loops run over memory that has no shared alignment or locality. modeSum and radiatedSum are alignas(64), but the per-voice operands are not.

My plan is to stage the data per chunk. At the start of the chunk I copy each board voice's four rows, modes doubles each, into aligned scratch rows owned by the chunk, and point modeRe, modeIm, shapeDrive and shape at those rows. The inner loop then works only on the copies. After the loop, modeRe and modeIm are the only rows that change, so I copy just those two back into the voice. The copies cost one pass over 4×modes doubles in and 2×modes doubles back per board voice per chunk. That is small next to n samples of work. Aligning the voices' own storage would be the other option, but it would still leave the rows of different voices scattered, so I prefer the staging copy. The scratch storage needs a new per-chunk member, probably something like boardRows with maxVoices entries of four rows each, sized to hold BoardBank::capacity doubles and aligned to 64 bytes. That has to be added where StringChunk is defined, along with its setup.

Sounding voices need care. A sounding voice that is also a board voice should read its bridge shape from the staged row. One that is not should keep using its own bridgeShape. So before the loop I build a soundingShape table by matching chunk.sounding[j] against chunk.board[b]. I only fill it when numBoard > 0. This assumes the boardForce computation runs only when there are board modes, which I should confirm against the guard on that branch. With modes equal to zero, every memcpy copies zero bytes and nothing else changes.

Tests should check that chunk output and each sounding voice's boardForce are bit-identical to the current behaviour over several consecutive chunks, since that shows the write-back carries mode state across chunk boundaries. They should also cover a sounding voice that is not on the board, and a chunk with no board voices.